Rendering the integer part of a number format pattern is hard to follow. It keeps a copy of the pattern's literals, counts digits separately from the loop index, and grows its output by inserting at the front of a string over and over. Literal placement inside the integer part also has no test coverage. I want this part rewritten so it reads plainly. It should still show every significant digit, honour the minimum digit count, and place grouping commas and literals correctly. Tests should cover a literal between digit runs and a non-ASCII literal after the decimals.

Today renderNumber walks k from 1 up to shown, which is the larger of the number's integer digit count and np.minInt. It copies np.intLiterals into a local vector and prepends each literal whose slot is below k, but only while that slot is also below np.intSlots. It then prepends a comma when a separate produced counter is a positive multiple of three, and prepends digitAt(d, -k). Any literals still left are prepended after the loop. Each insert(0, …) shifts the whole buffer. The copy, the counter that always equals k - 1, and the intPart temporary add nothing.

I'll build the integer part back to front in a single buffer instead. Each character is appended from the units digit leftwards, and the whole buffer is reversed once at the end. A literal has to come out forwards after that final reversal, so its text is appended reversed. That handles multi-byte text such as 元 correctly, because the bytes are reversed twice. The comma condition becomes k > 1 with (k - 1) % 3 == 0, which matches the old produced test. Literals are read straight from np.intLiterals.

I plan to drop the slot < intSlots guard. Before I do, I need to check in parseNumberPattern what slot a literal to the left of every placeholder gets. Without the guard, such a literal is emitted as soon as k passes its slot, and that matters when the number has more digits than the pattern has placeholders. The tests should pin 12 under "000-0000" to "000-0012", 5 under "0.00 元" to "5.00 元", and the existing "No.042" case.